Today a PNG can be imported into a listing only for one of the fixed picture slots. A user who has found a picture as an arbitrary pixel view (an offset, a width and height, a format) cannot write an edited PNG of it back into the listing text. Importing into such a view should rewrite only that view's bytes, refuse what the view refuses, and report what it did, the same way slot imports work.

ImportIntoListing compiles the listing, runs the slot import on the compiled image, and then rewrites the data lines. It finds them by the source map rather than by their offset columns, so it still works when a code line has been added above. It then copies the picture bytes into the compiled game and builds the report. A view import needs that same rewrite-and-patch step, only with the view's offset and bytes and "the view" as the label in the error. I'll move that step into a local helper, RewriteInto, that both entry points call, rather than copy it. The new ImportViewIntoListing sits beside the slot import in this header. Because it takes a PixelView, the header needs rkp/pixel_view.h. Refusals coming from ImportView get the source name put in front, just as slot refusals do.

The test should take a gray4 view 13 pixels wide, so each row ends on a half byte, in the sample game with a code line added above it. Editing some pixels and importing must produce an edit whose recompiled game equals result.game. Outside the view no byte may change, and in the last byte of each row the low nibble must stay the same. The view read back should match the edited image, and the report should begin with "view.png: gray4 view, 13 × 20 at ". A view at 0x100 must be refused with an error beginning "view.png: the view (bytes 000100h".